The front-end file (updater window, worker, completion, closing, console update) keeps its closure-scope types and their reuse lists as file-local globals. The rest of the process-wide module state lives elsewhere, so this state is split across files and is hard to find or reset. The shared frame header also declares every function spec and the init routines of several files, so it mixes unrelated concerns. Nothing stops a spec from declaring more parameters than a frame can bind; that only shows up at run time. I want this state kept with the rest of the module state, the declarations kept with their own topics, and oversized specs rejected at build time.

Right now this file owns four globals: `worker_scope_type`, `report_scope_type`, and two `FreeList` instances that hold up to eight released scope objects each for reuse. `new_worker_scope`, `new_report_scope`, the two dealloc slots and `init_scope_types` all reach those globals directly. The function specs for `__init__`, `_run_update`, the progress callbacks, the lambdas and the console update are plain `const` objects. They are declared `extern` in the frame header alongside specs from other files, plus `init_function_type` and `init_scope_types`.

The main problem is where things live. The module's other process-wide state has a home of its own, and these scope types and free lists are the odd ones out. I plan to move the `FreeList` struct and the four fields into the shared module state object and refer to them as `state.worker_scope_type`, `state.worker_free` and so on. That keeps the behaviour the same: allocation still pulls from the matching free list, and release still pushes back when there is room. Only the storage moves. I am not passing the state around as a parameter, because every caller here is a slot or a module-level helper with a fixed signature. A single process-wide object matches how the module file already treats `names`, `ints` and `tuples`.

On headers, the frame header should describe the frame and not list every spec in the project. The spec declarations will probably go into a functions header and the init routines into an init header, so this file includes those two in place of the frame header. One thing needs care: I want the specs to become `constexpr`. A namespace-scope `constexpr` variable is implicitly `const`, so it gets internal linkage unless an earlier `extern` declaration is visible. The functions header has to declare them `extern` and be included before the definitions. Otherwise the module file's table of every function spec would fail to link.

Making the specs `constexpr` is also what allows the compile-time check. The frame header gains a `fit_frame` predicate that takes an initializer list of spec pointers. It rejects any spec whose `nparams` is negative or above `max_params`. Each file that defines specs checks its own list with a `static_assert`, so a bad parameter count fails the build in the file that introduced it. The alternative is one central assert in the module file over the full table. I prefer the per-file form because the error appears next to the offending definition, and the module file does not need its specs to be constant expressions. My list must name all fifteen specs defined here, including each of the five `run_lambda_specs` entries. A spec left off the list would go unchecked without any warning.

`init_scope_types` keeps its shape. It returns early when both types exist, creates the worker type only if it is missing, and then creates the report type. The only difference is that it now writes into `state`. I still need to look at whether the module's teardown releases these types and drains the free lists from `state`. Any cleanup that used to reach for the file-local globals now has to use the new fields.

The build itself covers most of what matters: the `static_assert` and the linkage of the `constexpr` specs. At run time, a test should create and drop many worker and report scopes during an update. It should confirm that scopes come back with cleared fields and that the free lists never grow past capacity. It should also check that progress callbacks and the lambdas still see `self`, `outer` and the report values correctly after the state move.